The drawing window now remembers the title-block texts between sessions in the user's settings. The window tests run against the real user settings. They can read texts the developer has saved, which makes them flaky, and they can overwrite that developer's own saved texts. Every window test program should keep its settings apart from the user's.

Today RunWindowTests only sets the offscreen platform, builds the QApplication and hands over to GoogleTest. Any QSettings the windows open therefore resolve to the real user and system locations. Once the drawing window reads and writes its "drawing" group under "gearpair", a test that types into a title-block field writes into the developer's own settings. A test that checks the defaults would also see whatever the developer last entered. Clearing the group in each test is not enough by itself, because that clearing would also wipe the user's saved texts. The fix is to point QSettings at a scratch directory before any window is built.

I do this once in RunWindowTests. I create a QTemporaryDir that lives for the whole run and return 1 if it is not valid. Then I call QSettings::setPath for both NativeFormat and IniFormat, and for both UserScope and SystemScope, so no format or scope falls through to the real locations. On some platforms, probably Windows and macOS, the native format may not use a path at all. There, redirecting IniFormat as well at least covers any code that asks for INI files. The demo program's main needs the same redirection of its own, into its program directory. Tests should still forget the group before and after each case, and they should check that the fields show the defaults.